The AES-256 benchmark times the unit's functions under one label, whichever implementation happens to be active. On a processor with AES-NI it never times the portable table path, and it does not say which path produced the numbers. Single-block runs chain each block into the next, so they show latency only, not throughput for callers doing ECB one block at a time. EVP is only given whole buffers in one call, which lets it interleave blocks. I want both of our paths measured and labelled, independent-block throughput measured, and EVP also timed block by block.

Today the benchmark registers "mistlock" entries that call ElAES::encryptBlock, decryptBlock, encryptStream and decryptStream directly. Those calls now go through a dispatch that picks AES-NI or the portable table code. So the "mistlock" numbers come from whatever the dispatch chose. On an AES-NI machine the table code is never timed, and nothing in the output says which path ran. The comparisons with OpenSSL are therefore ambiguous. The single-block loops feed each output back in as the next input. That measures latency only. A caller doing ECB a block at a time gets throughput, which can differ a lot on pipelined AES instructions. For EVP the only stream case hands the whole buffer over in one EVP_CipherUpdate. That lets OpenSSL interleave blocks, which our one-block-per-call interface cannot do.

I will split our side into two labelled implementations. The hardware one calls the public functions of ElAES.h. First it calls ElAES::forcePortable(false) and checks ElAES::activeImplementation() against Implementation::AesNi, which means including aes_dispatch.h. If the check fails, the run calls SkipWithError and returns instead of timing table code under the wrong label. The table one calls the ElAES::portable functions directly, so it is measured whatever the processor is. I could instead keep one label and flip forcePortable between runs. That would leave the choice hidden in global state and tie the result to registration order, so explicit entry points are cleaner.

To avoid writing eight near-identical functions, I will write shared bodies. They take function pointers for the schedule builder, the block operation and the stream routine, and thin wrappers pick encrypt or decrypt. The OpenSSL block functions fold into one function with a bool, the way evpBlock already works.

For independent blocks I will use a ring of 256 input blocks, only 16 of them distinct, with a separate output array. Each iteration does one call per block, and the index wraps modulo the ring size, so no call depends on the previous result. The same ring goes to our two paths, to AES_encrypt and AES_decrypt, and to EVP with one 16-byte update per call. For streams, evpStream gains a perBlock flag. When it is set, the function loops over the buffer 16 bytes at a time. One edge needs care. EVP_CipherFinal_ex currently writes at destination.data() + n, and in the per-block loop n only holds the last update's count. With padding off, the total output equals size, so the final call should write at destination.data() + size. The buffer already has 16 bytes of slack for that.

Registration changes shape. Each group becomes a loop over encrypt and decrypt. The stream group collects its five registrations in an array and gives every entry the same kSizes arguments. The benchmark names change from "mistlock" to the new labels. scripts/bench.sh pairs names up to print ratios, so it probably needs a look to make sure it knows the new implementation names and the new "Independent" operations. The header comment should list what each label means.

To check the work, I want the hardware entries to skip, not silently run table code, when AES-NI is absent or the build lacks it. The table entries must still run in that case. The per-block EVP run should produce the same output bytes as the whole-buffer run, and nothing should be written past size + 16. Every stream entry should carry every size in kSizes.